The partial refresh of a local DB copy does not say in its log how many tables it replaced and how many it dropped. Without these counts, no one can confirm that only the changed tables were dumped and swapped in. The refresh should report both numbers.

Today the refresh test checks four things. The refresh copies successfully, the refresh log lists exactly the expected changes, the refresh writes its own dump files, and the full dump stays untouched. Nothing checks how much of the local DB was actually swapped. A refresh that replaced every table would still pass as long as the per-change lines matched. I want the completion message, "Local DB 부분 교체 완료: co_loc (테이블 교체 N개, 삭제 M개," to carry both counts so the narrow scope can be seen in the log.

In the test, I derive the expected counts from the same `changes` list already compared against `changesLogged`. Entries containing ": 원본에서 삭제" count as dropped, and the rest count as replaced. This keeps the expectation tied to the data rather than to hardcoded numbers. I match the message only up to the trailing comma, so that whatever follows it can vary. The refresh code that builds this message probably needs updating to emit these exact counts, so that still needs a look.